The container reader (the integrity check and the line-by-line reader) writes its failure reasons through one process-wide log sink that every caller must install with set_log_sink before calling in. The command-line tool, the fuzz harness and the pattern-file parser all depend on that hidden global: forgetting it loses messages, and two users in one process overwrite each other's choice. Each caller should decide, per call, where that call's messages go, with the message texts and return codes unchanged. No global log setup should be needed first.

Today container_check and container_next_line take only a path, the file, the pass phrase and the buffers. Every failure is reported through info_log(fmt, ...), which writes to whatever sink was last installed with set_log_sink. The inner helper inflate_all does the same, and so does the decryptor class, OstrelPassDecryptor, whose decrypt reports a bad length through the same global. So the command-line main calls set_log_sink(&log) on its StderrLog, and the fuzzer calls set_log_sink(&fuzz::quiet_log()) at the top of every input. The dependency is invisible in the signatures. Nothing stops one caller from silently redirecting another caller's messages.

The fix I want is to pass the sink explicitly. container_check and container_next_line each gain a LogSink & as their first parameter. inflate_all receives it from container_next_line. Every info_log call becomes info_log(log, ...), probably an overload provided by base/syslog_sink.h, which I include in place of protect/info_log.h. The decryptor needs the sink too, because its own length check logs. Rather than add a log argument to every decrypt call, I give the object a sink at construction and have it keep it as log_, since it already lives for a whole pass. While touching it I rename the class to ContainerCipher, because it is the container's cipher and the old name is unclear. The one-shot ostrel_plugin_decrypt also takes the sink and forwards it. The hex helpers move to base/hex.h, and I include base/file.h for the file helpers.

I considered keeping the global and only adding a scoped guard that sets and restores it. That still leaves the reader's behaviour depending on state outside the call, and it breaks as soon as two readers run at once. Passing the reference makes the requirement a compile error instead of a silent loss.

Every message text and every return value stays as it is. That includes the odd "mutiple" spelling in the decryptor's message and the "cannot be altered" wording, because someone may match on them. The line-too-long message is only rewrapped. The empty-read case in inflate_all still logs "finished" and returns false, and *read_pos == 0 still triggers the single inflate. I am not changing control flow, only where text is sent.

Callers must follow. The tool's main drops set_log_sink and passes its StderrLog to both calls. The fuzzer drops its per-input set_log_sink and passes fuzz::quiet_log() at each call. The pattern parser's parse_container takes a LogSink and forwards it, and parse_pattern_file gets a LogSink parameter to thread down, alongside the message sink it now receives. The header comments should say the reason is logged to log. I still need to look for any other caller of container_check, container_next_line or ostrel_plugin_decrypt, and for anything else still relying on set_log_sink.

A test should pass a recording sink to container_check on a missing file, a file of wrong size, non-hex content and a bad digest. It should assert that exactly the expected message reaches that sink and nothing reaches any other sink. The same goes for container_next_line with a wrong pass phrase, which should produce the decrypt or inflate message. Two readers using different sinks in one process should each see only their own messages. The existing fuzz round trip should keep returning the same lines.